Long match copies and long run fills in the decoder store 16-byte pieces starting wherever the destination happens to start. When the destination is misaligned, many of those stores straddle a cache line, which slows decompression on long matches. Long copies and fills should produce exactly the same bytes while storing mostly on 16-byte boundaries.

Today CopyExact, for n of 16 or more, fixes `last` and `lastSrc` at the final 16 bytes and walks forward from `dst` two 16-byte memcpys per step. FillRun does the same with a splatted `pair` of the previous byte. Every piece inherits the destination's misalignment, so with an unaligned `dst` most stores cross a 16-byte boundary, and some cross a cache line. For long copies I want to store the first 16 bytes as they fall, then advance `dst` (and `src` in CopyExact) by `16 - (dst & 15)`, so every later store is aligned. The skip is between 1 and 16, and it is a full 16 when `dst` is already aligned. The bytes between the skip and 16 are written twice with the same values. That is harmless in FillRun, and probably harmless in CopyExact as long as the match distance stays at least 16, which is worth confirming with its callers.

I gate this on n > 48 so that short copies keep their existing path, and so that after a skip of up to 16 there is still enough left for the loop and the tail. `last` and `lastSrc` are computed before the skip, so the final piece still lands on the exact end. A test should check byte-exact output for lengths around 48 and 49, for every destination alignment from 0 to 15, and for run fills. The staged benchmark path should also agree with the direct decode.